On Linux, the test that checks the network pool runs below the main thread cannot tell a lowered priority counted from the main thread's share apart from one fixed at nice 10 when the tests start at nice 0. The test should catch that mistake whatever nice level the tests start at.

The Linux test networkPoolRunsBelowTheMainThreadOnceChecking checks that once a check begins, the network pool's tasks yield the processor to the main thread, while the main thread and the ioPool threads keep their share. If the tests start at nice 0, a share lowered relative to the main thread can land on the same value as one hard-coded at 10. The assertion then passes even when the lowering is fixed rather than relative. I want the main thread moved a few steps off its starting point before anything else runs, so the two cases give different numbers.

The move has to happen in initTestCase, before any thread starts, because new threads take the share of the thread that starts them. I read the process value with getpriority and raise only the calling thread by 3 through setpriority on gettid. I skip the raise when own + 3 is not below 19, so I never push past the ceiling. I check that setpriority returns 0. Raising a nice value needs no privilege. The existing assertions probably compare against the main thread's own value and not a literal, but that still needs a look.